Several hardware addresses on the emulated board are written as bare hex literals in more than one place. Examples are the RAM limit at the start of PCIe configuration space, the alternate SMC mailbox base, and the SMBus host configuration register. These copies can drift apart. Each value should be spelled once, in the shared hardware headers, and every user should refer to that single definition.

In the board header, kRamLimit is the literal 0xE0000000 and the default for SmcMmioBase is the literal 0xFE0B0000. The comment above kRamLimit already says RAM must end where PCIe configuration space begins. The memory window table elsewhere uses PCI_EXPRESS_BASE for that same window but repeats 0xFE0B0000 and 0xFEF00000 for the two SMC mailbox windows. So the same facts are written in several places, and nothing ties them together. I'll make kRamLimit equal PCI_EXPRESS_BASE, which needs hw/Pci.h. I'll give SmcMmioBase the alternate mailbox constant from a SMC register header, included as hw/SmcRegisters.h. The default and alternate mailbox bases, if that header lacks them, go there next to the other SMC definitions.

The window table changes along with these: both mailbox entries use the new names. The PCI code's SMBus host configuration offset 0x40 gets a PCH_SMBUS_HOST_CONFIG define. I'd rather do this than keep local constants, since the hardware headers are already where PCH values live. The numbers themselves must not change. A test should check that kRamLimit is still 0xE0000000 and that the default SmcMmioBase is still 0xFE0B0000.